The boot requests for slot install, promote, rollback and host install all carry a bare `dry_run` boolean. The outcomes carry one too, and the tests assert on it. A bool at every call site reads ambiguously, since `.dry_run = false` is a double negative for "actually write". Tests end up checking an echo of their own input instead of the behaviour. I want the request to say plainly whether writes are only planned or actually made, and I want the slot state-machine tests updated to use that wording. The CLI's `--confirm` behaviour and its dry-run hints must stay as they are.

Today `promote`, `rollback` and `install_slot` take a request with a `dry_run` bool. The tests in this file set `.dry_run = true` or `.dry_run = false` on every promote and rollback call. In a few places they then assert `EXPECT_FALSE(r->dry_run)` on the outcome. That assertion only checks that the function copied a field from its input, and it says nothing about whether anything hit disk. The real evidence is already there: `DryRunsWriteNothingAtAll` compares `b.tree()` before and after, and `PromoteAndRollback` reads back the env block.

The request-side setting is moving to `vl::boot::Writes`, with `Planned` and `Made` as its two values. An enum names the intent at the call site, and a later third mode would not have to be squeezed into a bool. Keeping the bool on the request is the alternative I reject. It keeps the negation in every caller's head, and the CLI already has to translate `--confirm` into `!confirm` to fill it in.

On the CLI side, the promote and rollback handlers gain a small helper that maps `confirm` to `Made` or `Planned`. `print_change` now takes the outcome by value along with `confirm`. It sets `o.dry_run = !confirm` itself before presenting, so the output still gets its dry-run flag and the "Pass --confirm to write vorlune.env." hint. That leaves the presentation layer in charge of what it says about a dry run, rather than the library echoing it back. Whether the library's outcome types still fill in `dry_run` themselves needs a look when I touch the library side. Either way, these tests should stop asserting on it, so I drop the two `EXPECT_FALSE(...dry_run)` lines.

Everything else in this file is a mechanical rename. Each `.dry_run = true` becomes `.writes = vl::boot::Writes::Planned`, and each `.dry_run = false` becomes `.writes = vl::boot::Writes::Made`. One edge case matters: the failure cases in `PromoteAndRollback` pass `Made` and still expect the tree unchanged, which checks that validation fails before any write. The `BadSlotLetterFailsEveryOperationThatReadsTheState` test also needs its promote and rollback calls on `Made`. That keeps it exercising the writing path, so a bad slot letter is rejected even when writes are allowed. The longer promote line there now wraps across two lines.

Other callers change alongside this file. The host-install test fixtures build `writes` from their own `dry_run` parameter with a ternary. The interrupted-install tests loop over both values and expect an incomplete slot to refuse promotion either way. `install_host` also picks up an explicit `process::Runner&`, and `regenerate_grub` uses it instead of reaching for `system_runner()` directly. That is a separate seam, but it touches the same test files, so the call sites pass `vl::process::system_runner()`.

What the tests here should pin down is unchanged in substance. `Planned` leaves `b.tree()` byte-for-byte identical while still reporting the computed `AbState`. `Made` writes the env block with foreign keys kept, pads a short block to 1024 bytes, and bumps `vorlune_try_left` on a repeat promote. Rollback with no `vorlune.env` fails with "no vorlune.env — nothing to roll back".